The charging subsystem is getting its office-settings screen and needs the full 设置管理处 table: contact details, invoicing fields, dates and an index on the department code. Today the organisation tables declare a five-column cut-down version of it. Ownership of the table should move to charging so it is defined once, in full.

Right now OrganisationTables() declares 设置管理处 with only GYD_ID, GYD_DH, GYD_Name, 对应部门代号 and 终止日期, keyed on GYD_DH. Its comment says the charging settings maintain the offices and the office grants read them. Once charging declares the complete table in ChargingTables(), keeping this slim copy would define the same table twice with conflicting columns. So I drop the entry here and replace the comment: the offices belong to the charging subsystem, and the grants (授权小区) only read them. I considered keeping the full definition here, but charging writes the invoicing columns and owns the dialog, so its tables are the right home.

The grant dialog's tests build their database from OrganisationTestTables(), which will probably no longer contain the office table. Those tests do not link charging. They need a local tables() helper that appends just the columns they read, with GYD_DH unique. The tests should confirm that granting, removal and captions still behave the same on that schema.